In the record browser, any Insert key combination adds a record. Shift+Insert and Alt+Insert should not add one; only plain Insert or Insert with Ctrl held should. A browse-only window should also refuse record commands such as 1134, whatever sends them, instead of acting on them.

Today grdPage_KeyDownEx ignores `shift`, so every Insert press calls ObjectAddDel(2), including Shift+Insert and Alt+Insert. WinCmdMsg only checks that the command exists and has an owner before running guards, so a browse-only window still acts on record commands that its mode ought to disable. I will test the shift mask, where Shift is 1, Ctrl is 2 and Alt is 4. Insert adds a record when the mask is 0 or has Ctrl set, so Ctrl+Shift+Insert also adds one. For the mode, I will have WinCmdMsg consult a CommandEnabled check and exempt 65532 (F3). The popup menu will use the same check to grey out its entries, so menu and dispatch agree.

The test selects the 3K group, resets the grid row each time, and presses Insert with masks 1, 4, 3 and 2. It expects card counts of +0, +0, +1 and +1. It then sets browse-only, sends 1134, and expects no notes.